When leftover searches overlap, the one that finishes last overwrites the leftover list. That list may come from an older search that ran before some paths were ignored, or before the system changed. Results from a superseded search should be dropped so the newest search's result stands.

Today findOrphans sets isSearchingOrphans_ and starts the search off the main thread. The completion callback checks only that the weak self is still alive, then assigns orphanedFiles_ and clears isSearchingOrphans_. Nothing ties a result to the request that produced it. If two searches overlap and the older one finishes second, its stale list wins, and the comment openly says "the latest search to end wins". Ignored paths are read when the search starts, so an older list can bring back entries the user has just ignored.

I follow the existing generation pattern that scanGeneration_, cleanupGeneration_ and appFileScanGeneration_ already use. I add orphanSearchGeneration_, assign a fresh newToken() at the start of findOrphans, capture it in the callback, and return early on a mismatch. A stale callback then also leaves isSearchingOrphans_ alone, which is right because the newer search will clear it. The header comment needs updating. A test should start two searches, finish the second one first, and check that the first one's late result changes neither the list nor the flag.